When an installer prints a report from the print dialog and picks "Print to File (PDF)", the file name they type may be a symbolic link into the office's archive whose target does not exist yet. That case is not covered, so nothing guarantees the PDF lands where the link points. The link must stay a link. The file it points to must get the whole PDF. No stray or empty file may be left where the link points, in the link's folder, or beside the report. A test should drive the real dialog the way a person does.

The report-printing fixture has a helper, DruckeReport, that runs the report command on the active project. It answers the print dialog through a ScopedModalDriver, and the answer is always the same: set the dialog's printer to PdfFormat and call done(Accepted). That answer never touches the dialog's own widgets. The PDF's name is whatever the printer already carries, and the comment says only that the dialog is answered with printing to a PDF file. So the path a user actually takes (choosing the file entry, typing a name, pressing Print) is never tested, and whatever the dialog does on accept is skipped too.

The case I care about is a name that is a dangling relative symlink. Write code that replaces a file by writing a temporary and renaming it over the name would turn the link into a plain file. printPdfReplacing already says it writes through links and keeps the mode. What I can't tell from the test side is whether the dialog's accept path, or the handler behind it, touches the name first, perhaps by creating or probing the file. That could leave an empty file at the target, in the link's folder, or beside the report. The document handler's print path probably needs a look, and maybe a change. It is moving from temporary_files::Replacement to a checked FileReplacement, and it now pulls in QDialogButtonBox and QLineEdit, which suggests it reads or hooks the dialog's file name itself.

To test the real path, I give DruckeReport an optional callback that receives the QPrintDialog. When the callback is set, it answers the dialog and the default answer is skipped. The existing callers keep their behaviour because the argument defaults to empty. I prefer this to setting outputFileName on the printer directly, because that would bypass exactly the code the bug lives in. The callback finds the printer combo box by the object name "printers", the name field by "filename", and the QDialogButtonBox. It picks the last entry of the list, which is "Print to File (PDF)", types the link's path, and clicks the Ok button. If any widget is missing, or the dialog's result is not Accepted after the click, it records a failure and rejects the dialog. That way the test fails clearly instead of hanging or printing somewhere unexpected. Looking widgets up by name ties the test to Qt's dialog internals, but that is the only way to reproduce what a person does.

The setup is a library project copied under a new name, and a TempDir holding an "archiwum" folder. In that folder's parent there is a link "oferta.pdf" pointing to "archiwum/oferta-2026.pdf". The link is relative and the target is missing, which is the awkward combination. Afterwards the test checks four things. The link is still a symlink with the same relative text. The directory's contents are exactly the link, the folder and the target, so there are no temporaries or empty leftovers. No PDF with the report's stem sits beside the report.

For the content, DruckFehler compares the printed PDF with the report. If pdftotext and pdfimages are missing, the test skips rather than passes. It closes the projects at the end like the neighbouring tests.

This file needs a few more includes: the temp_dir helper, QDialogButtonBox, QLineEdit and QPushButton. I still need to confirm that the fixture's Inhalt lists entries recursively and does not follow the link, so that the expected set holds.